The error messages that the user-file code returns are plain English literals that no translator can reach. This covers a rejected user name ("." or "..", a "/" or control characters, a name too long for a file name) and a database template that cannot be copied because it is missing or far too large. The application is being prepared for translation, and these texts reach users when they create or name a user. They should come up in the user's language like the rest of the interface. The wording, the placeholders and the checks themselves should stay exactly as they are.

Today `UserFiles::checkName` and `UserFiles::makeDatabase` build every `Failure` message with `QStringLiteral`, so translation tooling never picks them up. This matches the rest of the project's non-GUI code. The atomic file writer, the score schema and store, the program launcher, the summary dates and the sound file reader all return literal `Failure` texts too, so the same treatment applies across those files and I handle them together. Each file gets its own context name so that translators can see where a string comes from. Here that context is "UserFiles".

These are free functions and static members, not `QObject` subclasses, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context string, which lupdate recognises and which needs only the QtCore include. A file-local helper that wraps translate would shorten the calls. However, lupdate only extracts literals passed straight to a known translate call, so the context and source text have to appear at each call site.

There are some edge cases. `.arg()` stays outside the translate call so that the user name, `kTemplateName` and the inner reason are filled in after lookup. Translators then see "%1" and "%2" and can reorder them. The template message is a composite: "the template \"%1\" cannot be copied: %2", with reasons such as "there is no such file" or "it is far too large". Both the outer sentence and each reason have to be translated separately, while a reason coming from `source.error()` is already produced elsewhere. The source texts must stay word for word the same, since existing tests probably compare message text. With no translator installed, the output has to be identical, and a test should pin that down for each rejected name and for a missing or oversized template.